The main window class is both the program's state record and home to a long list of shared operations. The main button's common steps all sit there as members: committing a typed box entry, rejecting a bad entry, going back to the data screen, the validate-then-reject pair, and a results table's scroll bar. Every calculator routine already works as a free function that takes the window. These steps should follow the same pattern, owned by the flow area instead of the window. Behaviour must not change, and the window's declaration should shrink to state, controls, handlers and construction.

Right now this file defines MainWindow members. OkayButton_Action dispatches through calc::row(gProgram).okay. getValue reads the edit field, sets gBoxEntry to 0 when the text is empty or a single space, stores Val(textCheck(text)), invalidates the box and hides the field. badEntry moves the field back to box gCheck only when gCheck is between 1 and gNumBoxes, then shows and focuses it. doAgain goes back to the calculator's dataWindow. validationStep and rejectionStep wrap these. tableScrollSetUp sizes gNumLines and the results scroll bar. Each calculator's routines are already free functions taking MainWindow&, so the class ends up holding a mix of state and procedures that belong to different folders.

What I want is for these steps to become free functions in a flow namespace, each taking the window as its first argument, with a header of their own in flow/. The window keeps its data and accessors. The bodies become w.-qualified copies of what they are now. textCheck and formatBox are moving to the screens namespace too, and formatBox now takes the window, so the calls here become screens::textCheck(text) and screens::formatBox(w, …). I could instead keep them as members and only regroup the declarations in the header. That would leave the class as a catch-all, and it would not match how solvefor and the calculator code already work. A helper class holding a window reference would add a type and buy nothing over a plain namespace.

One naming clash needs care. tableScrollSetUp's first parameter is currently called w and names the table screen block passed to gLast. Once the window itself is w, that parameter must be renamed, to block, or gY(gLast(…)) would bind to the wrong thing. validationStep has a default of true for commitFirst in the class declaration. I need to check that the new flow header keeps that default, or callers that leave it out will fail to compile.

OkayButton_Action is a control event handler, and the header's new description says handlers stay on the class. So it leaves this file but remains a member. I still need to confirm where it ends up being defined, so the button keeps dispatching. The same goes for choiceButton_Action, which is leaving the solve-for file. In solvefor::leaveSolvedBox, w.getValue() becomes flow::getValue(w), and chooseVariable moves into solvefor as a free function. Every calculator branch that calls w.validationStep, w.rejectionStep, w.tableScrollSetUp, w.doAgain or w.badEntry needs a search and rewrite. The member declarations come out of the window header, and the header comment is rewritten to say where operations live now.

The edge cases are the existing ones, and they must be kept exactly. A gCheck of 0 (the number of risky assets typed straight into the field) must not move the field, and neither must gCheck above gNumBoxes or below 1. If the window is too short, gNumLines is clamped to 1. The scroll bar is only shown when gNumLines is below the row count, with its maximum at rows − gNumLines + 1, its value at 1, and its top at the block's bottom plus 50. rejectionStep still repaints only a strip of height 25 at stripTop across the full width.

A test should show that behaviour did not move. Committing " " or an empty string gives entry 0, and committing a number stores its value. A rejection with gCheck 0 leaves the field's position alone, while one with an in-range gCheck moves it to that box and restores the formatted value or a blank. validationStep returns true exactly when gCheck ends negative, and it skips the commit when commitFirst is false. For the scroll bar, the cases are a tall window with few rows (bar stays hidden) and a short window (one line, bar shown with the matching maximum).